The calculation-folder code spells out the store's directory layout itself ("\Calc\", "\Calc\Edit\"). So does other store code, each copy with its own string concatenation, and each reaches the filesystem through its own global lookup. One layout definition should describe the store for all of them, and the resulting folder paths must not change.

Today this file builds FolderDir and EditFolderDir by gluing "\\Calc\\" and "\\Calc\\Edit\\" onto the base. It also defines its own free Fs() that returns platform::Env::Current().fs. The directory scans and the store path helpers repeat the same literals, and the same "Edit"/"Recycle" test. A rename of one directory would have to be found in every copy. I am moving the store helpers onto a single layout module, so this file should build its paths from layout::CalcDir, layout::Join and the layout's Edit name instead of keeping its own copy. I choose that over one more local constant. The result has to stay byte-for-byte "<base>\Calc\<name>" and "<base>\Calc\Edit\<name>", so Join must put exactly one backslash between the parts.

The local Fs() goes too. The command base is probably getting its own Fs(), since FileIsMissing now calls Fs() from a const member. Keeping a free Fs() here would mean two lookups that could disagree. Every remaining Fs() call in this file needs a look to confirm it resolves to the member, or gets the filesystem some other way. A test should pin both folder paths exactly, and check that the Edit folder still never shows up as a calculation folder.